The congregation index header and the other sources do not follow the project's formatting convention. Long declarations run past the column limit, access specifiers sit flush with the class keyword, trailing comments drift out of alignment, and brace initializer lists are wrapped unevenly. Please bring these files into line with the formatter settings so that running the formatter produces no changes, and so that review diffs show only real edits rather than formatting noise.

The header is valid C++. The problem is purely how it is laid out. The `CongregationSlots` alias, the inline `load` and `write` bodies, and the `meeting_time` declaration each run onto one long line. The `public:` label starts at column zero. The sibling sources have the same trouble. There are long one-line lambdas and calls in the schedule filler and `ExtraFile`, misaligned member comments in `BrotherRecord`, and an uneven wrap of the `CongregationEntry::of` initializer. The ternaries in `meeting_time` and `meeting_day` are also one column off.

I will apply the formatter's output as it is, not hand-tune each spot. That way the tree stays stable on later runs. In this header, the alias breaks after the equals sign, and the two one-line member bodies become braced blocks over three lines. `meeting_time` wraps its last parameter under the first. The access label is indented two spaces. `meeting_day` is already wrapped, so it stays as it is. The comments and the calls to `load_slots` and `write_record` keep their wording and meaning.

The main thing to watch is that nothing semantic moves. That means no reordered initializer fields in `CongregationEntry::of`, no changed default values, and no altered offset comments on the record layout. The formatter reflows `ExtraFile`'s single-statement for loop onto two lines, but its body stays the same. No behaviour changes, so there is nothing new to test. The existing tests should pass untouched, and a formatter check run over the changed files should report a clean result.